Journals keep a digest of every trade they import, and a re-import is recognised only if a trade still produces the same digest. Nothing fixes that digest today, so a change to trimming, text encoding, platform handling or column joining could alter it silently and break recognition of old journals. A test should pin the recorded value.

A trade's identity is a 64-bit digest of the platform name and the trade's key columns. Journals store it, and the import history tests in the other file rely on those stored records. The existing ImportFields tests cover column splitting, but none covers this digest. The obvious kind of test, which hashes the same input twice and compares the results, passes even when the algorithm changes. That is exactly the failure that matters, because every journal already written would stop matching. So I pin one literal value, 12443344854401998781, for a realistic NinjaTrader row, and treat it as the value journals already hold.

The edge cases belong in the same test. Leading and trailing blanks, including a tab, must not change the digest. The non-ASCII column "RÜCK €" must count as its UTF-8 bytes, so a switch to Latin-1 or UTF-16 would show up. A different platform name must give a different digest. Moving text across a column boundary, such as "MES 03-25Sim101" followed by an empty column, must also differ, so plain concatenation without a separator or length would fail. I only check that these inputs differ from the recorded value, not what their digests are.